When a public-info or holder-info text is written to a Vetra card, any decimal byte field takes a number outside 0 to 255 silently and keeps only its low 8 bits. A value of 256, for example, lands on the card as 0, and 300 lands as 44. The card then holds a value the caller never asked for, and the write still reports success. Such texts should be refused with a bad-parameter result, just as the public file already refuses a hex part with an odd number of digits. Holder-info writes should get the same check.

The decimal parser in this file, decimalByte, trims the part and parses it as base 10. It gives 0 when that fails and otherwise casts the int straight to unsigned char. An out-of-range number therefore wraps with no signal at all. TPublicInfo already keeps a flag, hexWhole, that hexInto clears when a hex part is malformed, and SetPublicInfo refuses the write when that flag is false. THolderInfo has no flag, so SetHolderInfo writes whatever the parts produce. The cause is that decimalByte has no way to report a bad range.

I'd rather not add a second flag next to hexWhole. Instead I'll rename it to a single `whole` that covers both kinds of misreading, and give THolderInfo the same member. decimalByte takes that flag by reference and clears it when Params::WireByte rejects the value. That reuses the existing byte-range check rather than writing a new 0..255 comparison here. It still returns the cast byte, so the fields are filled as before and only the verdict changes. Text that does not parse still gives 0 and leaves the flag alone, which is the behaviour today. A negative number such as -1 parses fine and should now fail the range check. The header comments for both classes need to describe the wider meaning.

On the caller side, SetPublicInfo switches from hexWhole to whole, and SetHolderInfo gains the same early RESULT_BAD_PARAMETER return. Both also check Params::WriteText on the raw text, so an empty or unusable text is refused as well. Any other use of hexWhole has to be found and renamed. Tests should pin down a few cases. 255 must be accepted and 256 and -1 refused in each decimal slot of both structures. Non-numeric decimal parts must still give 0 without refusing. A refused text must never reach the write call.